When the catalog loads, it queues for profiling every item whose analysis is missing or outdated. After a key rule change, that means the whole catalog. Each queue action checks whether the item is already queued or has already failed, and each of those checks scans the entire queue. Starting a large catalog therefore gets quadratically slower as it grows. Queueing, dequeuing and failure tracking should stay fast no matter how many items are pending. Their behaviour must not change: items start in the same priority order, duplicates are still detected, and failed items are remembered.

Today each of the three priority lists, m_top, m_middle and m_low, is a plain vector of IProfileSource pointers. Contains runs std::any_of across the list and compares GetItemId against the id. RemoveFrom runs std::erase_if across the whole list every time, even when the id is not in it. Failed ids sit in a vector too. IsFailedLocked uses std::find, and Collect checks that before it pushes, so each id is stored only once. With a whole catalog in the queue, every one of these checks is linear, and doing one per loaded item makes loading quadratic.

I want fast membership tests without losing order, because StartNext takes the front of the first non-empty list. So each list becomes a vector of items plus an unordered_set of their ids. Append adds to both. Contains asks only the set. RemoveFrom first erases the id from the set and returns at once if it was not there. That matters because Collect calls RemoveFrom on all three lists, and usually only one of them holds the id. When the id is present, the existing erase_if still releases and drops the matching items, so the item vector and the id set agree. I considered a linked list with a map from id to iterator, which would also make removal constant time. It changes more code for little gain, so I'm keeping the vector. m_failed becomes an unordered_set, so Collect can simply insert, and IsFailedLocked becomes a lookup.

One edge case is an id appended to the same list twice. The set keeps it once, and erase_if removes every copy, so the two stay in step. Whether callers ever do this still needs a look in QueueTop and its siblings. CountQueued also needs checking, since any code that iterates a list must now use items. The destructor has to clear both members after releasing the items. Since ids are cached, GetItemId must stay stable while an item is queued.

Tests should queue many items and check the following. Contains is true for queued ids and false after removal. Removing an id from a list that lacks it changes nothing. StartNext still picks top before middle before low, in order of insertion. A failed id is recorded once and afterwards reports as failed.